The collector window's single shared timer currently does two jobs: it pages map results and it drives the e-mail pass. Switching between the two silently rewrites its interval. Each job should keep its own clock. Map paging should belong with the map-collection logic, so the two can't interfere.

Today the batch-collect test reaches into Form2()->timer() and sets its interval to 600 ms to speed up paging. That timer is the one the window shares between paging and the e-mail pass, which is why e-mail tests see its interval flip between 2000 and 3000. Paging is moving into TOBJGoogle. It gains its own pagingClock, started by startPaging with a 3000 ms interval. On each tick it calls processDitu only while workMode is MapCollection. The e-mail pass keeps a separate clock() of its own. So this test must speed up the clock that actually pages: corvid->domain().tobjGoogle().pagingClock().

Since TOBJGoogle is only forward-declared through Domain, the test needs to include core/collect/dituGoogle.h. The faster interval has to be set before the batch process launches, so the window's paging still overlaps with the batch write. This test's subject, one store being written by the window and a batch at once, otherwise stays the same. The other end-to-end tests that touched Form2()->timer() need a similar swap, to the paging clock or to the e-mail pass's clock(). New tests should check that the clock starts at 3000 ms, that it clicks only in map collection with auto paging on, and that it stops on shutdown.